The fs and opener services still reach into the app's access table to turn each call's scope ids into permissions. Calls now carry their resolved scope records, so these services should decide from those records and the user-picked paths alone, without the table.

Right now `fs_service` builds its path check with `table_path_check(app->context.access, *app->fs_scope, app->base_dirs)`. `FsSeams::check_path` receives the call's scope ids, and the table maps them to scopes. `opener_service` works the same way through `table_url_check(app->context.access)`. `CommandRequest` now carries `scopes`, which are resolved `ScopeRecord` pointers, so this second lookup is redundant. It also ties the services to the access table and to the channel-access helpers. I'll change `check_path` to take `const std::vector<const ScopeRecord*>&`. A small helper over `check_fs_path` will bind the runtime scope and base directories. The bound references must outlive the commands, and `app->fs_scope` and `app->base_dirs` probably do.

The opener then needs no check seam. I still need to confirm it judges URLs from the call's scope records on its own. The NUL-byte guard and the empty-check refusal in `checked_path` stay as they are. The channel access tests must construct both tables without the access table. They should confirm that a path inside a granted scope or a user-picked path passes, and that anything else still fails with "forbidden path".